When the report builder cannot make a report, such as with a bad template, missing or damaged data, or a wrong date, the workstation's report windows show "Отчет пуст" and the reason is lost. The reason should show in every report window, including hourly and several-day ones.

Today, when RunBuilder catches an InputError, it writes "Отчет не создан." followed by the reason as a bare second line. The workstation probably shows only reports that contain a table, so it treats this text as empty. I'll have the builder put the reason in a small framed table instead. Line 0 is the heading with a trailing blank, which is where the several-day step can append the period. The frame follows, then "| reason |" on line 2, then two frame lines together. Those two frames leave the several-day correction no day rows to rewrite. A correction test should run each WorkState and check that the heading ends as expected and that line 2 stays as the framed reason.

This helper sits in the shared builder test code. Several tests compare `lines.at(1)` against the message, and that no longer works now that the reason sits in the cell on line 2. I'm adding a helper that takes the run and returns the text between "| " and " |" on line 2. That way the tests still compare against the plain message. If line 2 is missing or has no frame, the helper returns "(no reason) " followed by the whole output. A wrong layout then shows up in the failure message instead of as an empty string or an out-of-range error. The heading check becomes "Отчет не создан. " with its trailing blank.